The account export can only be written to an open file, and it starts writing account.json and bundle bytes before it knows whether every bundle matches its recorded hash. A damaged bundle therefore leaves a partial archive behind. The archive's size is also unknown until the end, so it cannot be streamed somewhere that needs the length up front, such as a response with a declared length. I want the export to write to any byte sink and to report the archive's exact length before the first byte. If any bundle fails its hash check, nothing should be written. The file-descriptor form should keep working.

Right now `ArchiveWriter` owns a `StoredZipWriter` built on an fd and path. In `records()` it names each deck's entry and adds account.json at once. Each `bundle()` call then begins an entry, streams the slices into the zip while hashing them, ends the entry, and only then compares the hash with `study_history_bundle_hash` or `content_bundle_hash`. By the time a mismatch shows up, account.json and that bundle's bytes are already in the output. The total length is known only when `zip_.finish()` returns.

Reporting the length first means computing the archive layout from entry names and sizes. Those sizes have to come from the store before any bundle is read. I'll give `AccountRecords` a `bundle_bytes` vector in deck order. The Postgres store fills it from `byte_count` in `deck_bundles` and fails when a row is missing or negative. The writer rejects records where that vector's length doesn't match the decks. `stored_zip_length` over account.json plus the bundle entries then gives the number to pass to the length sink.

The hardest requirement is writing nothing until every bundle passes its check. That rules out a single pass: a stored entry's local header needs its CRC-32, and the CRC is only known after reading the whole bundle. Buffering every bundle in memory would also work, but bundles can be large, so I'd rather read each one twice. On the first reading, `bundle()` hashes the bytes, checks them against the recorded hash and accumulates `zip_crc32`. It keeps the deck, the `SnapshotBundle` and the CRC. When the last bundle has passed, it calls `write_archive`. That function tells the length, adds account.json, and for each bundle calls `begin_entry` with the known size and CRC. It then streams the bytes through the same `checked` helper a second time. Bytes that change between the two readings fail the second check, so they cannot go out as the recorded bundle. In that case the archive is left without its end, because `written_` stays false and the kept failure is reported. With no decks at all, `records()` writes the archive immediately. Whether `StoredZipWriter` rejects an entry whose streamed size differs from the declared size still needs a look.

Reading twice has a consequence on the store's side. A `SnapshotBundle` is now copied into the writer and read again later, during the last `bundle()` call. Its reader closure must not depend on the loop iteration that built it. In the Postgres store I'll capture the transaction pointer and the deck uuid by value instead of capturing everything by reference. The second reading happens inside that last `bundle()` call, so it probably still runs inside the open transaction. Other sources and test helpers also have to supply `bundle_bytes`.

The public entry point becomes `write_account_export(const ZipByteSink&, source, const ExportLengthSink& length = nullptr)`. The fd overload forwards through `zip_file_sink(fd, path)`, so existing callers keep working. The header comment needs to describe the two readings, what each kind of failure leaves behind, and the two new error sources, `out` and `length`. `finish()` now reports `entries_.size()` decks once the archive has been written.

Tests should pin down three cases with two decks and a second bundle whose first and later readings can differ. Use a sink that refuses any bytes arriving before the length. When both readings are sound, the export succeeds, reports two decks, and the told length equals both the written byte count and the output size. When the first reading is damaged, the export fails with the hash-mismatch message and the length is never told. When the bytes change between readings, the length has been told and the export still fails. The existing single-deck helper must pass its bundle size in the records.